The per-column opaque-row queries on the picture pages (FirstOpaqueRow and LastOpaqueRow) index straight into the page table. A page number out of range, or a page with no picture, reads past the table or returns stale zeros. Pixels already handles these cases by returning nullptr. The row queries should be just as tolerant. For a missing or empty page they should report an empty span (first greater than last), so that renderers draw nothing instead of misbehaving.

Right now Pixels does its own inline check: the page is non-negative, below pages_.size(), and its pixels vector is non-empty. FirstOpaqueRow and LastOpaqueRow do no check at all. For a bad page index they index pages_ out of bounds. For an in-range page with no picture, the first and last arrays are probably still zero-initialised, so they give first == last == 0. That looks like one opaque row rather than an empty column. The documented contract is "first > last when transparent", so the clean fallback for "no picture" is first = 1 and last = 0, which is an empty span that callers already handle.

Rather than copy the three-part check into each accessor, I'll add a small private Find(page) that returns a const Page* or nullptr. Pixels and both row queries will go through it, so all three agree on what counts as "no picture". I'll update the comment to say the empty span also covers a missing page. The column index stays unchecked, as it is today; callers pass columns within kPageSide. Callers probably need no change. A test should check three things. A negative page and a page at Count() both give nullptr from Pixels and first > last from the row queries. An in-range page with empty pixels gives the same results. A real page still returns its stored rows.